The test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. In the desktop end-to-end test, the X11 headers are included in the middle of the system includes. Xlib defines None, Status and Bool as macros, so that position puts the gtest and standard headers that follow at risk. The sources should be clean under the formatter, and the test should still build and behave the same.

In the desktop window test, the three X11 headers come right after the sys/ headers and before unistd.h, the C++ standard headers and the project's own test headers. Xlib defines None, Status and Bool as macros, so every header after it is parsed with those names rewritten. That includes gtest and the standard library, and it can break them. I cannot just leave the formatter to sort includes either. It would keep the X11 headers in the system block, and the position they end up in still needs a look. So I move them to the very end of the include list, after the project headers, in their own block, with a short comment saying why they must stay last. The comment line ends the include block, so the formatter will not pull them back up. cstdio and cstdlib also need swapping into alphabetical order.

The rest is line wrapping. The signature of close_window and the for-header that polls host.icon_file() are longer than the column limit, so I break them. The other test, runtime and benchmark sources get the same wrap-and-sort treatment. None of this changes behaviour. The check is that the desktop test still compiles with the X11 headers last, that the existing tests still pass, and that the formatter reports no further changes.